Opening and saving a WAV file loses or changes things it should not. Float and 24-bit files are refused outright, so sfizz's wavetables and its 24-bit bass cannot even be opened. A looped 16-bit file comes back different when saved: chunks this tool does not know, such as SAUR, are dropped. The smpl loop end is taken as an exclusive end, although it names the last frame played. Samples also drift slightly through the ±32767 scaling. What is wanted is that opening and saving an unedited file keeps its encoding, its sample data, its loop and its other chunks, so that a file survives a round trip.

Today the reader refuses any WAV file whose samples are not 16-bit. For the three sfizz float and 24-bit files, the refusal cause is badIndex, Open reports one message, and the document stays empty with no samples and m_bLoaded false. For 16-bit files the writer builds a fresh file from the document. The looped flute therefore comes back as a plain header plus frames, 112 bytes of header, and its SAUR chunk is gone. The loop end is read straight from the smpl record, so the flute's 186581 stays 186581. Samples go through a ×32767 conversion, and a read-back value only matches the original within one step.

The loop end is the clearest fault. The smpl record stores the last frame played, not one past it. The flute stores 186581 in a file of 186582 frames, so its loop really runs to the end. The document's m_nLoopEnd works as an exclusive end, so on reading I add one and on writing I subtract one. The flute then shows m_nLoopEnd 186582, equal to m_nFrameCount. I also have to fix the CLI test helper ReadWav16 the same way, so that its loop reading agrees with the program's.

A clean round trip needs two things. The first is an exact sample conversion. I switch to ×32768, truncated toward zero, with the top clipped to 32767, so every 16-bit code maps to a value and back to the same code. The XI tests follow from this. A half-scale value now writes 16384, full negative writes −32768, and an XI instrument saved again keeps its 8-bit levels exactly, at v/128. The CLI's FileValue must match this rule. The second is keeping what I do not interpret. I could teach the writer about each chunk type, but there is no end to those. Instead I carry the source's chunks through in their original order and rewrite only the ones that depend on the document: fmt, data, fact and smpl.

For other encodings, the document records the source encoding as a bit depth and a float flag, 32 and 64 for the float wavetables and 24 for the PCM bass. Saving writes the frames back in that encoding, so the data chunk comes out byte-identical. PEAK only describes the frames and could go stale after an edit, so I drop it rather than keep a false summary. fact is written fresh, but for an unedited file it must equal the input's. All three test files are mono, so I can assert one channel.

Some edges need care. The flute's smpl has a sample period of 0. I fill it in as whole nanoseconds per frame, 22675 at 44100 Hz, which lands in body bytes 8 and 9. That field is the only difference allowed in the saved file. In the CLI, "--no-loop" should keep the input's smpl chunk but drop its loop record. The file size then becomes 44 plus an 8-byte chunk header plus a 36-byte smpl body plus the 4000 data bytes. The refusal test is gone. Whatever still triggers badIndex probably needs a look, since these files no longer do.

The tests should pin down exactly this. For the flute: same file size, every chunk other than smpl identical and in the same order, and a smpl body identical except for the period bytes. For each float or 24-bit file: it opens with the right frame count and source encoding, its data chunk saves unchanged, all chunks other than fmt, fact, smpl and PEAK match, and fact matches whenever the input has one. SCOPED_TRACE names the case, so a failure says which file broke.